FileDevicePath takes the device's path with HandleProtocol, so no agent of the application's own is named. Every protocol the application touches should be opened under its own image, so that nothing stays recorded under a foreign agent once the application exits.

Today FileDevicePath fetches the device's EFI_DEVICE_PATH_PROTOCOL through gBS->HandleProtocol. That call names no agent of the application's own, so whatever the firmware records for it stays tied to an agent outside the application. The test fixture now turns on the least kind firmware behaviour the specification allows and fails on any protocol left open under a foreign agent, and this call is probably one such open. The fix is to call OpenProtocol with gImageHandle as agent, NULL as controller, and EFI_OPEN_PROTOCOL_GET_PROTOCOL. The firmware then drops the record when the image exits, so no CloseProtocol is needed.

The rest stays as it is. Device may be NULL, the output pointer may be left as garbage on failure, and a NULL result is treated as no device path. I should check other places where HandleProtocol is still used. A test should launch with a real device handle and expect no foreign-agent opens.